Gallery profiles (.vhb files) and HTML pages often come from other people, yet pixmill takes them at their word. A profile can name a header file anywhere on disk, and its text then lands in the generated pages. It can give name expansions that are really paths reaching outside --out, or thumbnail sizes far beyond anything sensible. A page's applet can ask for an enormous canvas. Such profiles and pages should be refused with a message that names the offending key or object, exit with status 1, and write nothing outside --out. A header kept beside the profile must keep working.

Today, when `--dest-profile` names a file, `HtmlPagesDestination::SetOption` loads it into `Profile()` and moves on. Nothing records where the file came from. When the run starts, `WebPageDestination::TakeOver` only checks that thumbnail or zoom pages are selected. The header file path, the name expansions and the thumbnail width and height go straight into page building. A profile written by someone else is therefore trusted as much as one the user wrote.

The cause is that the profile carries no notion of origin. I want the destination to learn, at load time, which folders a file-borne profile may read from. Those are the profile's own folder, taken from the absolute path up to the last slash, and the shipped templates under `ProgramFolder()` plus "Destinations/pagesmith/". `TakeOver` adds the project's folder, using "." when `PageNames(projectPath).Folder()` is empty, and checks the profile against that list before any work starts. An empty list means the settings are the user's own, so they stay unconfined. That is why the project folder is only added when the list is not empty. I could check paths where each file is opened, but one check up front in `TakeOver` fails before anything is written and can name the key in one place. It belongs in a small separate unit (`CheckProfileNames`, `ClampToDeclaredRanges`) that reports the section and key, for example "[Thumbnail page] Header file" or "[Thumbnail Cell] Thumbnail name expansion". The refusal goes out through `Show`, and `TakeOver` returns false.

Sizes need different handling than names. A width or height of 100000 is not wrong in kind, only out of range, so clamping to the declared range seems better than refusing. That brings it to the page's 32000 x 32000. The existing pixel limit then refuses the picture itself, quickly and with its reason in the log. For the `page render` and `page convert` commands, the canvas an applet asks for should go through the same pixel limit before it is allocated. The message should name the object and its size against the 268435456 pixel limit, and no output file should be made. That part probably lives in the page code and still needs a look there.

Edge cases: a relative `--dest-profile` has to be made absolute, or its folder comes out empty. A name expansion like "/../../escape" has to be refused as "not a name" rather than normalised, because quietly fixing it would hide the problem. A header beside the profile, in profiles/head.htm, must still be read and appear in index.htm.

Besides the destination, the header gains `ConfineReadsTo` and a `readableFolders` member. The plugin source needs `<filesystem>` for `std::filesystem::absolute`.

The test should start from scripts/demo-gallery.vhb and swap one key per case. It checks exit code 1 and the exact message for the outside header and the escaping expansion, and exit code 0 with the header text present for the nearby header. For 100000 x 100000 it checks that qorel.log says 32000 x 32000 is over the limit. It then compares the directory tree before and after, ignoring the per-case output folders, profiles and stdout/stderr, to show nothing landed outside --out. Finally, a 20000 x 20000 applet page must fail for both render and convert with the object-size message and leave no canvas.png or converted.htm.